Names outside Windows-1252 are lost when a reading is saved: "李 Li" comes back as "? Li", and even ý, þ and ÿ do not survive. Users with Cyrillic, Greek, Chinese, Arabic, Vietnamese, emoji and similar names should get exactly what they typed after a save and open. Every reading that saves correctly today must still be written byte for byte as the first release wrote it, so older copies keep working. A save whose lines the reader could not read back whole, because it keeps only 64 KiB of a line, should fail and leave the previous file untouched.

Today encodeSavedReading writes each of the eight values as encodeShift(toCodePage(value)) followed by CRLF, and the parser's finish() reverses that with fromCodePage(decodeShift(line)). The code page turns anything it lacks into "?", and the shift drops codes that would leave its range. Only codes up to 252 round-trip, so ý, þ and ÿ vanish as well. The file test that expects "? Li" with an empty fifth entry records this loss.

I can't switch the whole file to UTF-8, because existing readings must keep their exact bytes. So I decide per line. If FitsShiftedCodePage holds for the value, I write the old bytes. Otherwise the line starts with a mark, MarkedLineStart (EF BB BF in the tests), followed by the value as UTF-8 with each code point moved up by ShiftOffset, through EncodeUnicodeShift. DecodeSavedLine checks for the mark, and finish() uses it. A mark at the start of the whole file would be simpler, but it would change the bytes of every reading saved so far, including the ones that already work. Marking only the lines that need it leaves the rest identical, and an older reader still gets the untouched lines right. I pin the compatibility with one hex fixture of a Windows-1252 reading full of quotes, €, ‰, Ÿ and ü.

One collision needs care. A value such as "ì¸¼" fits the code page, but its shifted bytes are exactly EF BB BF, so a reader would take it as marked. When the legacy line would begin with the mark, I write it marked. "ì¸" alone gives only EF BB and stays legacy. The three bytes later in a line stay legacy too, since only the start counts. On reading, a second mark inside a marked line is an ordinary U+FEFF and shifts down to U+FEFC.

Some characters cannot be written at all, and I drop them on writing while keeping the rest. Bell and line feed would shift into line ends, so I remove them before either encoding. U+D7FD to U+D7FF would move into the surrogates, and U+10FFFD and up would pass U+10FFFF. Malformed UTF-8, cut-short sequences, overlongs, encoded surrogates and codes beyond U+10FFFF are left out too. On reading a marked line, I skip malformed or truncated sequences, codes below U+0003 that would go negative, and U+E000 to U+E002 that would land in the surrogates. The tests also feed input one and two bytes at a time, so a character split across chunks or at a line end must decode the same as a single feed.

A marked line can be longer than the code page form, since one Chinese character takes three bytes. The reader keeps at most MaxSavedLineBytes of a line. So ReadsBackWhole checks each line's length, and writeSavedReading should refuse such a save and probably keep the old file. I check that 21,844 characters of "李" (65,535 bytes with the mark) save and read back, while one more is refused and the directory still holds only the previous file. The save-fails-midway test uses a 200,000-byte name, which would now be refused before writing, so I cut it to 60,000 to keep exercising the file-size limit.

The fuzz targets need the same rules. The line splitter has to decode marked lines. The old "becomes ?" check changes to this: a save of what was read reads back equal whenever it fits, and a line is legacy exactly when it fits and doesn't begin like the mark. In the shift target, the Unicode shift should give valid UTF-8 at most twice the input length and match a reference that moves each code point and drops those leaving range.